Numbers typed with the Arabic decimal separator (٫) are rejected as invalid ("يك عدد معتبر نيست"), even though Persian and Arabic-Indic digits are already accepted. This affects plain number columns, money columns, and the decimal entry in the taradod insert form. Users typing on Persian or Arabic keyboards should have such numbers accepted and stored as the value they mean, with an ASCII point.

Right now `convertText` passes number text through `asciiDigits`, which only maps Persian and Arabic-Indic digits to ASCII. The text then goes to `numberLocale().toDouble`. Money text goes through the same mapping to `Money::parse`. The Arabic decimal separator is left as it is, so the locale parse or `Money::parse` fails and a `DataError` is thrown. `Ttaradod_ins::decimalValue` fails the same way, because its regex accepts only an ASCII `\.`. I want one helper, `asciiNumber`, that maps the digits and also maps the Arabic decimal separator to '.'. I use it for number fields only and keep `asciiDigits` for truth values and dates, where a separator has no meaning. That is better than loosening each parser or regex one by one.

Some edge cases need care. Whether `numberLocale()` actually uses '.' as its decimal point still needs checking. The nan/inf rejection and the empty-to-NULL handling stay as they are. I have to look at the other callers of `asciiDigits` that parse numbers. Tests should show that "۱٫۵" and "١٫٥" become 1.5 for number and money columns and in `decimalValue`, that mixed ASCII input still parses, and that input which is still invalid keeps its error message.